The test server's download endpoints can already delay, throttle, drop or misreport lengths, but they can't hand out a bad download address or bad file contents. We need faults that make the address answer's "URL" an arbitrary JSON value, serve a file as empty, end the body at a given byte, invert the bits of a byte span, or replace the body with random bytes. That way the client's handling of broken addresses and damaged or truncated downloads can be exercised.

Today the address endpoint builds a const QJsonObject with "URL" set to the base URL plus Catalogue::urlPath, the track's size and "flac". The file endpoint answers injected statuses, checks for an unsatisfiable range, then serves bytes through a BodyReader lambda that seeks and reads the file. Nothing there lets a rule touch the URL value or the bytes themselves. For the address, I make the object mutable and overwrite "URL" with fault.addressUrl whenever it is set. Because it is a QJsonValue, a number, an empty string or a file:/// address goes out exactly as the rule wrote it.

For the body, I wrap the plain reader in alteredBody from the answer code instead of adding more branches to the lambda. The range, length and pacing handling then keeps working on file offsets, and the cut, corruption and randomising are tested on their own.

The empty-file fault has to sit before the size and range checks. It clears the ranges, answers 200 with an empty body and uses the path's content type, whatever Range was asked for. Otherwise a 416 or a 206 would come back instead. A cut at byte N returns nothing for a read that starts at or after N, so a resume attempt gets nothing.

Tests should check:
- a read that crosses the cut stops at the cut;
- reads that overlap the corrupt span in part have only those bytes inverted;
- the new flags and JSON round-trip;
- bad spans such as "corrupt:5+0" are rejected.